Renaming a row in place accepts any caption that is not empty and has no slash or NUL. But the caption becomes the output file's base name, so a long one, or a shorter one in multi-byte characters, produces a name the file system will not take. The conversion then fails much later. Such a caption should be refused at rename time and the old one kept. Separately, the notification-area icon and the other windows should show the program's own icon as the build draws it, with the magenta background see-through, not a generic or square-backed picture.

Today `edt_titExit` hides the editor and keeps the typed text if `UsableCaption` passes and the row still exists. `UsableCaption` only rejects empty text, a '/' and a NUL. It knows nothing about length. A 300-character caption goes straight into the list, and the file name built from it later can exceed what a file name may hold. The limit is in bytes, not characters, so 'ä' costs two bytes in UTF-8, and a caption can look short yet be too long.

The check has to judge the names actually made from the caption, not the caption alone. That means the profile's extension and the longest "_n" counter a clash can add. So `UsableCaption` takes the extension too, and the caller passes `GetProfileExtension(m_state)`. The byte test itself belongs beside the profile captions, as `CaptionFitsFileName`, so the job builder and the rename path agree on one rule. A fixed character cap in the editor would be simpler, but it would miss the UTF-8 case and ignore the extension's length.

The test reserves 11 bytes for the suffix part plus the extension's UTF-8 length. That leaves `room = kMaxFileNameBytes - 11 - ext bytes`. Four edges matter. A very long caption is refused. `room + 1` ASCII characters are refused. `room / 2 + 1` copies of 'ä' are refused, because that is few characters but too many bytes. Exactly `room` ASCII characters are accepted. Each case resets row 0 to "first", opens the editor with `Rename1Click`, and presses Return. The editor must close every time, whether the text is kept or not. The test first asserts that the extension is not empty, so the arithmetic means something. Afterwards it restores "first" so the NUL case that follows still sees its expected starting caption.

For the icon, the tray should show the build's own icon, loaded from "tsui/MAINICON.bmp" in the bin directory. Pure magenta (0xFF00FF) in that bitmap has to become transparent. The code that builds the icon still needs a look, to make sure it sets the same mask-derived icon on the application or on each window. The test draws the tray icon at the bitmap's size and compares it pixel by pixel. Magenta pixels must have alpha 0. Every other pixel must have alpha 255 and the bitmap's exact RGB, which rules out any scaling or blending.

To cover "the other windows", the test also requires the settings window's `windowIcon()`, drawn at the same size, to equal the tray image. That needs the settings-window header and access through `program->settingsWindow()`.